Planning an archive job from a drag-and-drop holding a very large number of files costs more memory and time than it should. A drop names every file outright and may name around 100,000 paths, yet planning copies every path string at least twice before any work starts. Each planned member also carries its own copy of the path it was given. Planning such a drop should not duplicate the paths in this way. Behaviour must stay the same: expanding wildcard patterns, refusing over-long paths, and the wording of the problem reports.

Today PlanArchiveJob always runs the given paths through NamedPaths. When no wildcard pattern is present, NamedPaths just pushes each given path into a new vector, so a drop with no patterns produces a full copy of the input for nothing. Then every PlannedMember stores `given` as its own std::string, which is a second copy. The struct already carries the comment that it is kept small because a drop may hold tens of thousands of paths. Two full copies of every path work against that.

I could make NamedPaths return indices or views into the input, but pattern matches are new strings that exist nowhere else, so that vector has to own them. What I plan instead is to decide up front whether any path is a pattern. If none is, I iterate the caller's `paths` directly. If some are, I keep the expanded vector `named` alive for the whole of PlanArchiveJob. Either way the strings iterated outlive the members, so `given` can become a `const std::string*` into whichever vector is being walked. I need to check that members do not escape PlanArchiveJob holding that pointer. They probably do not, since the plan records problems as strings. Any later use of `given`, such as the "同じ名前で格納されるため圧縮していません" message in LeaveOutMembersThatMeet, then dereferences the pointer.

The test for "is a pattern" must match exactly what NamedPaths uses today. A path longer than kMaxPathBytes is never treated as a pattern, even with a wildcard, so that it stays as given and is refused with "パスが長すぎます". Otherwise a path is a pattern when its name plus extension has a wildcard. I'll pull that into a small IsPattern helper and use it both in NamedPaths and for the up-front check with std::any_of. That way the two cannot drift apart, and moving the long-path note onto the helper keeps the reasoning in one place. NamedPaths still needs `parts` after the check, so it splits the path again. That is a cheap repeat, and it only happens for patterns.

On edge cases, a mix of named paths and patterns still takes the NamedPaths route, and the named entries are copied there as before. That is fine, because the large drops are the pattern-free ones. An over-long path that contains a wildcard must not flip `patterns` on by itself. It must also still be reported and not searched. An empty input makes any_of false, and the loop runs over nothing.

Tests should check that a pattern-free list gives the same plan and the same problem texts as before, including the duplicate-name message naming both given paths. They should also check that a list mixing patterns and plain paths still expands in name order and reports collisions with the right paths. Finally, an over-long wildcard path should still be refused as too long.